The symbol picker sometimes inserts characters under a font name the document cannot use. When the chosen family is one that several foundries supply, it shows up as "Family [foundry]", and that whole text goes into the document. Documents should get the plain family name instead, so the symbol renders in the font that was picked.

TakeSelection currently reads SelectedFontName straight from ui->StringGrid1->font().family(). When several foundries supply a family, that string carries a " [foundry]" suffix, which is how the family is listed in the picker. Documents name families without that suffix, so the inserted symbol ends up tagged with a family name that matches no font. The fix is to cut the name at the first " [" before storing it. I only cut when the bracket sits past position zero. That way a name that is nothing but a bracket, or has none, comes through unchanged.

I'll put this in a small static helper next to the constructor rather than inline. It keeps TakeSelection readable, and the comment can explain the listing format. Other places in this form that read the grid font may need the same treatment; I should check. The test should pick a combo entry containing " [" when the machine has one, insert a symbol, and check that the applied family equals the grid family with everything from " [" onward dropped.